The race test rig has no way to ski a player-controlled racer round a real course by keyboard. Because of that, a training run can't be driven lap by lap to its finish, and nothing checks that it reports one lap time per lap. Tests need a player-like driver that presses keys each frame.

The rig already has Poll, which runs the input manager's update and then the controls' poll. Nothing decides which keys a player would hold, so a running training test can only count down and end on its clock. It never finishes through the course. I'm adding SteerByKeys(const N_Racer&), forward-declaring N_Racer in the header so it doesn't pull in the racer header. Each frame it holds forward and releases left and right. It then aims at the ideal point of the racer's sector, the same one the computer aims at, and switches to the next sector's point once the racer is close. It presses left or right from the sign of the cross product of heading and direction. A small sine band means no turn key when the target is nearly straight ahead, which avoids twitching.

I chose to steer through the keys rather than set the racer's steer directly, because that exercises the real input path. Edge cases: a racer with no sector gets forward only, and when there is no next sector the code keeps the current target. It has to be called before the input manager's update. The test should run laps 2 and 1 and check the following: no disqualification, LapsDone equal to laps − 1, one lap time per lap, each over 30 seconds, their sum equal to Time, and faults equal to falls.